The command-line tool can select a registered module with "--module NAME", but a module belonging to a cloud-directory (QivNext) server account cannot be reached that way today. The registry only logs that the cloud directory is not available yet. I want "--module NAME info" to work for such modules. It should first ask the directory for the central server's endpoint and the program's own identifier, then connect. If the directory refuses the module, the tool should report a connection failure with an explanation. This matters because installers keep their modules under cloud-directory accounts.

Right now, when a module's server is a cloud-directory account, the registry's GetQivNextConnectionParameters does nothing useful. It logs a warning that the cloud directory is not available yet, naming the module and server, and never contacts anything. So the CLI's "--module NAME" path has no endpoint or own identifier for such a module and cannot connect. The registry needs a real client call. It should read the account's address, port, company, user and password from the server parameters, ask the directory, and return the parameters through an output argument rather than a bare bool. Failures get a localized message, with a fallback to the client's connection-error text and a logged error when a text constant is missing.

In this test file I want an end-to-end CLI test pinning that behaviour, next to the existing module-registry tests. The simulated directory is the natural fixture. It serves loopback HTTPS with generated certificates, so the CLI process has to trust its CA. A test-only in-process option would not reach a separate CLI process, so I pass the CA through the KONFEX_QIVNEXT_CA_FILE environment variable: I write the CA PEM into the temp dir and set the variable via the scoped environment. That variable name is what the CLI must honour. I still need to check that the CLI's option setup reads it.

For data, I insert a QivNext server row (type 5CEBAF651F) with a config row. Its port is the directory's, company Acme, user installer, and the password is encrypted with TEncryptionAES::EncryptPassword, which matches how the registry stores it. Then I add two modules on that server. "Cloudy" has identifier A1F00C and "Lost" has B2E00D. The directory gets connection parameters only for device 01000000A1F00C, with own identifier 11A2B, host localhost and port 3333. "--demo" keeps the actual module connection simulated, so only the directory exchange is real.

The assertions pin three things. "Cloudy info" exits ecOk and prints the module type. The directory saw at least two requests, and the second one's body carries deviceId 01000000A1F00C. That means the stored identifier gets the 01000000 prefix before it is sent, probably after a login request. For "Lost" the directory has no parameters, so the run must exit ecConnection, print no module info, and leave a non-empty stderr message. That ensures a refusal is reported as failing to reach the module, not a silent success or a generic error.

Other pieces follow from the same change. The module-manager unit tests cover the device list import and connection parameters directly against the simulated directory. The window tests cover import and a direct connect through a simulated central server. Here I only add includes for the AES helper and the simulated directory header.